A printed contract names "Arial", but which typeface ends up in the PDF depends on what the machine happens to have installed. So the same contract can come out in different faces, with different metrics and layout, from one computer to the next. The contract should always be drawn in Liberation Sans, the metric-compatible twin, whatever else is installed.

The print layouts name Windows faces such as Arial, Times New Roman, Courier New, and cpi sizes like "12 cpi". Today the machine's font matching decides which face is actually used for each of them. The fix belongs in the printing layer. I want a single place that maps each named face to its Liberation twin, keeps a face the shop installed on purpose, and says once per run when a face is missing, naming the face drawn in its place, rather than swapping it silently. That layer has its own test.

For the contract itself, I want an end-to-end check in this PDF print suite that reads the fonts embedded in the file. The test helpers need a small reader of pdffonts output. It skips the two heading lines and drops the six-letter subset prefix before the "+". The test prints the demo contract with ImprimeFiche into exactly one file. It then asserts that "LiberationSans" is among the embedded fonts and that every font starts with "LiberationSans", so bold and italic variants pass while any stray fallback face fails. An empty list from an unreadable file fails the first check.